The test suite misbehaves when it is built through a compiler cache or with stricter compiler warnings. Several tests find the project folder from their own source path, and that path can come out relative under a cache, so help-file, BMP-suite and fuzz-sample checks look in the wrong place or skip. Some test code also draws warnings: the positional setup of contents options and the unbraced single-line assertions under `if`. The suite should build cleanly and find its data wherever it is built.

In this file, the outside-name test builds its contents options positionally with `TocOptions{dir.path(), "t"}`. That depends on the order of the struct's members and leaves any later members to default initialization. A missing-field-initializer warning probably flags it, and it would silently bind to the wrong fields if the struct were reordered. I plan to add a small helper, `contentsOf(folder)`, that sets `folder` and `title` by name, and to call it inside the `EXPECT_THROW`. I'm not using designated initializers because they would still need the named fields listed in declaration order. The helper also keeps the throwing expression short.

The rotation test has `if (root) ASSERT_EQ(...)` and two `if (root) EXPECT_EQ(...) << ...` lines. The gtest assertion macros probably expand to an if/else form, so a bare `if` in front of them draws a dangling-else warning. Wrapping them in braces keeps the same behaviour. For root, it checks that the owner, group and 0444 mode survive on both the rotated file and its `_backup` copy. For a normal user, it checks only the 0640 mode. I can merge the two uid/gid expectations into one block.

Across the other test files, the project folder moves into shared support functions. These use `TESSALY_SOURCE_DIR` when it is set, else the configured source dir, instead of `__FILE__`. This is the compiler-cache fix, and the call sites in the BMP, HEIF and help tests switch over to it. Nothing here needs a new test. The existing tests should pass unchanged, with the same refusal assertion in each row of the name-settings table and the same rotation expectations, and the build should produce no warnings.